The data pad that links the host and the effect process currently lives in an ordinary temporary directory. That directory may sit on a disk, and then the shared mapping pays for disk-backed pages. Sessions and the link tests should put the pad's private directory on a memory file system whenever one is available, and fall back to the usual temporary directory otherwise.

Today the master session makes its private pad directory under the general temporary location. The link tests do the same through QTemporaryDir built on QDir::tempPath() plus "/pad-XXXXXX". On many systems that path is a real disk, so the large mapped pad can be written back to storage, although it only ever serves as shared memory between the two processes. I want a single function, padDirectoryBase, declared next to effectProcessBesideSelf. It tries $XDG_RUNTIME_DIR first, then /dev/shm, then $TMPDIR or /tmp. Having one function keeps the session and the tests choosing the same place, so I'm not scattering getenv checks around.

Some edge cases need handling. An environment variable can be set but empty, or a candidate can exist without being a writable directory. The implementation should check each candidate with stat before accepting it. /tmp has to stay the final answer so nothing breaks on hosts that have neither alternative. The tests that build pad directories (slaveExitWith, StreamsAtTheBlockBoundary, BrokenStreamsAreRefused) switch to padDirectoryBase. A test could also pin the fallback order by setting and unsetting XDG_RUNTIME_DIR and TMPDIR with ScopedEnv.